In the enamel outline window, digitising the outlines gives no progress and has nowhere to report a stop. If the user presses Esc partway through a run, the window says nothing about what happened. Nothing shows whether the outlines from the last run are still usable. The window should show the step's progress as outlines are sliced. A stopped run should leave a status line saying it stopped and that nothing was written. The previous run's outline files and segment count must stay whole so the transform can still use them.

Today `cmdDigEnamOut_Click` uses a plain `RunFeedback("Digitise outline(s)")`. The comment above it says the slices show no progress of their own. The occlusal vector and transform buttons also use bare `RunFeedback`, so the window has no status widget at all. In `RunEnamelOutlines`, each outline gets a `ProgressPart` covering its share of the range, but after `SliceOutline` the loop only calls `ThrowIfCancelled()`. Nothing ever moves the bar. A stop is only noticed at that check, and the user never sees how it ended.

I want to give `frmEnamOut` a `StepStatus` at the bottom of the layout, as `frmPlaneFit` already has, and switch all three steps to `StepFeedback` bound to it. In the loop, I'll replace `ThrowIfCancelled()` with `part.Step(1, 1)`. That call advances the bar at the end of each outline and still honours a pending stop, so one call does both. I'm not adding progress inside `SliceOutline`, because a single slice is one unit of work. In `frmPlaneFit`, the vector step currently builds a `RunFeedback` and then forwards what it wrote into a separate `StepFeedback`. I'll fold that into one `StepFeedback` for the whole step, so that progress and stop reports come from a single place.

The test should run for each supported version (6 and 8). It makes one run of two outlines and snapshots its six files. It then starts a second run and presses Esc as soon as the bar moves. Because the bar now moves once the first outline is done, that exercises the new progress path. The test must check that no prompt comes for the second outline and that the status reads "Stopped: Digitise outline(s). Nothing was written.". It must also check that `NumSegments` stays 2 and that every earlier file is byte-for-byte unchanged.